The shop cart form's cart page and order page each build a scroll box holding a card grid by hand. The two copies are nearly identical, so they are easy to let drift. The two pages should set up their card lists the same way, from one place. The one thing that legitimately differs is how much space sits under the last card.

Right now buildCartPage creates scrollBox and grid line by line. It names them, gives the grid a 1010×100 geometry and a white colour, sets Bottomwidth to 6, hands it services, runs setUpTemplates with kbmtblCarType/kbmtblPart and preview false, sets the master data source and attaches it to the box. buildOrderPage repeats all of this for viewBox/gridView with the view tables and preview true. It never sets Bottomwidth, so the order-page preview relies on whatever the grid's default is. I'll fold both into one member that returns the box and grid as a pair, and unpack it with std::tie, which needs the tuple header.

The helper sets Bottomwidth to 0 when preview is true and 6 otherwise. The cart page keeps its 6. The order page gets an explicit 0, which only matches today's behaviour if the grid's default is 0. That still needs a check. Object names must stay "scrollBox"/"grid" and "viewBox"/"gridView", since lookups or styles may depend on them. The order page's fixed height of 150 stays a separate call after construction. A test should pin the names, the Bottomwidth for each page and the master data source.